On desktops whose bar hosts StatusNotifierItems (Plasma, waybar, swaybar, GNOME with the AppIndicator extension), our tray icon either does not appear or has its label drawn in a colour from our own palette, not the bar's. The badge text should contrast with the bar under every light/dark preference.

The renderer offers only labelColour(scheme, palette). It keeps the two label shades as locals inside that function and falls back to the application palette when the desktop states no preference. That fits Qt's tray icon, but a StatusNotifierItem's pixmaps are drawn by the bar, and our palette says nothing about the bar's colour. So I need a second mapping that takes only the scheme. preferLight gives the dark shade. Everything else, including noPreference, gives the light shade, because most bars are dark. The bus test should pin this down: with noPreference, the item's pixmap label comes out light.

To share the shades between both functions, I am moving them into an anonymous namespace, so labelColour keeps returning exactly the same colours. The hard-coded size list in icon() becomes a shared `sizes` constant. I expect the StatusNotifierItem to publish the same set of pixmap sizes. I still need to check that `sizes` is declared and holds the same sizes as before.